The piano keyboard control repeats most of its note-playing state's interface as one-line forwarders: channel, chord, playing notes and messages, external marks, custom chords. Every new state feature then needs yet another wrapper. The control should expose its keyboard state directly, keep only its own gesture-level operations, and have callers and tests go through that state.

Today TPianoKeyboard holds a TKeyboardState and offers State(), but it also forwards Channel, SetChannel, Chord, SetChord, PlayNote, ReleaseThruNotes, PlayMessage, MarkExternalNote, SetControllerValue, ClearExternalMarks, ReleaseExternalNotes, RestrikeHeldNote and SetCustomChord straight to state_. That gives two spellings for the same thing and an interface that grows with every state feature. Instead of adding more forwarders, I drop them. I keep ReleaseAll and ResetAll on the control, because they also end the mouse and computer-key notes and forget gestures, which the state alone does not know about. I add a const State() overload so read-only code can still reach Channel() and Chord().

Every caller then has to change. That includes the chord editor dialog, which uses SetChannel, SetChord, ClearExternalMarks, MarkExternalNote and SetCustomChord, and the tests in this knob window file and the others, which call SetChannel, Channel and Chord. Other uses probably remain in the main window and still need a look. The change adds no new behavior, so the existing tests should pass unchanged once their calls go through State().